Batch conversions spend a noticeable share of their time turning listing values into one-line SQL statements. Long descriptions dominate, and the per-character escaping of apostrophes and line breaks is the hottest loop of a run. The statement buffer also often grows a second time when a value contains many line breaks, because each one expands to several characters. The escaping and the statement output should stay exactly as they are, byte for byte, while the work per statement gets cheaper and the reallocations during a batch go away.

AppendValue walks the value by index. For each character it compares against apostrophe, carriage return and line feed. It flushes the plain run before a special byte and appends "''", "#13;" or "#10;" in its place. That is three comparisons per byte on long plain text. Statement then reserves the summed sizes plus a sixty-fourth. A line break grows by three bytes and an apostrophe by one, so a description with more than one break per couple of hundred bytes outgrows that reservation and makes the string reallocate.

I'll replace the three comparisons with a 256-entry constexpr bool table built in a lambda, indexed through unsigned char so high bytes in UTF-8 or other encodings don't index negatively. The scanning loop becomes pointer-based: skip plain bytes with one table lookup, append the run, stop at the end, otherwise emit the replacement for the special byte. I'll pass the replacements as string_view so no strlen happens per hit. I'm choosing this over memchr or strpbrk because three separate memchr passes would each rescan the data, and the table keeps it to a single pass. I'll raise the reserve headroom to a sixteenth of the size, which covers a much denser use of breaks before any regrowth. That is still a guess, not a bound.

The output must not change. A test should pin down an empty value, and a value that is entirely special bytes. It should also cover adjacent specials, a special byte in the first and last positions, a CRLF pair giving "#13;#10;", and bytes at or above 0x80 passing through untouched. It should also check that the separators and the prefix and suffix in Statement come out as before.